Several term-moving commands in the formula editor produce formulas that are not equal to what the user started with. Moving a negative or unknown-sign factor into a square root or an even power changes the value. Moving a factor into a cube or higher root squares it instead of raising it to the root's index. Splitting a square root or a power over a product ignores signs. Dividing a zero constant across an equation or out of a sum is allowed. Splitting x^n into x·x^(n-1) is allowed for exponents below 1. These moves should only happen when the result still equals the original, and should otherwise do nothing.

Today MoveIntoNeighbour treats every root the same way. For a neighbour of kind KindSqrt it removes the factor, builds MakeSquare of it and inserts that under the radical. It never looks at a second child, so c·root(b, 3) becomes root(c²b, 3), which is wrong. Even for a plain square root the rewrite c·sqrt(b) = sqrt(c²b) fails when c is negative. The power case has the same problem: c·b^n becomes (c^(1/n)·b)^n whatever n is, including n = 0 and even n with a negative c. MoveFactorOut does the reverse rewrites, sqrt(ab) = sqrt(a)·sqrt(b) and (ab)^e = a^e·b^e, and it also skips any sign check. MoveFactorAcrossEquals and FactorOutOfSum will divide by a factor that evaluates to zero. MoveSelectedTerm turns x^n into x·x^(n-1) for any n, and that is false at x = 0 or for negative x once n < 1.

The common cause is that each rewrite is a real-number identity that only holds under conditions, and none of the conditions are checked. I want each move to check its condition and refuse when the condition cannot be shown. One alternative is to emit abs or plus-or-minus wrappers so the move always succeeds. That turns a simple editing gesture into a structural change the user did not ask for. Refusing is closer to how the editor already behaves when RemoveFactor fails: the command just returns.

For the checks I'll use ExactRationalValue for exponents and root indices, so I get an exact p/q rather than a decimal that could misread parity. For signs I'll use IsKnownNonNegative. The root index has to be an exact whole number, and it defaults to 2 when the node has one child. An even index needs a known non-negative factor, and index 0 is rejected. The factor is then raised with MakePower to the index itself, not squared. The power case needs a whole n other than 0, and an even n also needs a non-negative factor. Splitting a product out of a root or power works when the exponent has an odd denominator, since real odd roots multiply. Otherwise either the moved factor or all the other factors must be known non-negative. I'll write that check as a small helper looping over the product's children. For MoveSelectedTerm I'll require an exact rational exponent with p ≥ q. That assumes ExactRationalValue returns a positive denominator, which I still need to confirm.

The zero check builds a constant-ness test through the current EditorState's document, which may be null, and evaluates the factor as a complex value. It refuses only when both parts are exactly zero. A factor with no constant value is allowed, because dividing by it leaves the formula no more defined or undefined than before. OthersAreNonNegative is vacuously true for a one-element product, and that is correct.

This work fits with the isolate changes that now keep both roots through even powers and absolute values. It also fits with exact exponents being written as fractions when calculating and graphing. Both rely on the same exact-exponent and sign helpers, so I'll include those headers here.

Tests should pin down both sides of each condition. For the root case: 2·sqrt(b) still moves in, 2·root(b, 3) uses a cube rather than a square, and -2·root(b, 3) is allowed while x·sqrt(b) with unknown x is refused. For the power case: n = 0 and a non-integer n leave the formula unchanged, and an even n refuses an unknown-sign factor. Splitting sqrt(x·y) should be refused, while sqrt(x²·y) or an odd-denominator power should still split. Moving a literal 0 across an equals sign or out of a sum should do nothing. x^(1/2) must not split, while x^3 should.